The menu tests still check the recorded kernel trace by searching its rendered text lines for substrings such as ", 0, 0)", ":= True" or ".LeftItems -> ItemRefList#". These checks are brittle. They depend on the exact text layout, and they can pass when the text happens to match even though the wrong object or member was involved. The menu tests should make their assertions against the structured trace entries instead: the kind, object, member, args and value of each entry. The condition and variable tests are moving to the same style, and the menu tests should match them so that failures point at the exact entry.

Two tests in this file still read the rendered trace lines. EntryCountsAndEveryTargetIsRegistered walks lines() and uses find to check that any line containing ".Add(MenuItem#" also contains ", 0, 0)", and that any ".Qualifier(" line contains ":= True". RelationStepsComeInOrder asserts there are 12 lines. It then checks prefixes like "new ItemRefList#" and "new ItemRef#", checks that ".LeftItems := ItemRefList#" starts right after the relation's label, and so on. None of these checks ties the list created on line 0 to the list assigned on line 1, read back on line 4 and added to on line 5. They only match that the text looks similar.

The fixture already offers entries(), and each entry has kind, object, member, args, value and a Text() rendering. The condition and variable tests are being moved onto it, so this file should follow. The reason to use entries instead of tightening the string matching is that the fields give me identity. I can capture e[0].object as left_list and require the set's value, the get's value and the Add call's object to equal it exactly. Likewise, I can capture the ItemRef object from e[2] and require that e[3]'s Init is on it and that e[5] adds exactly that ref.

For the Add check, I select entries whose member is "Add" and whose first arg starts with "MenuItem#", using rfind(..., 0) == 0 as a prefix test. I also guard against empty args before indexing. Then I assert there are exactly three args and that the tail equals {"0", "0"}. That is stricter than the old substring check, which would also have accepted extra arguments before the trailing ", 0, 0)". For Qualifier, I require the kind to be kSet and the value to be "True". A Qualifier read or call would now fail rather than slip by on a substring miss. Each expectation streams e.Text() so a failure still shows the readable line.

In the relation test, the Init args are compared against kernel::Quote("empty_pipe_delay") and "0", not a hand-written quoted string. That keeps the expectation independent of how quoting is rendered. The value field is probably optional, since the variable tests dereference it after checking it. Comparing it with EXPECT_EQ against a string should work if the optional supports that comparison, which the other tests rely on as well.

I keep the ASSERT on size 12 before indexing so out-of-range access cannot happen. The comment about the per-list sequence stays. The later entries past index 6 are left unasserted as before, apart from e[6] being a new ItemRefList. A using alias for TraceEntry::Kind keeps the lines short. The Args type is assumed to be the fixture's vector-of-strings alias already used in the other tests.

The tests should pin down ordering and identity: new list, set LeftItems to that list, new ref, Init on that ref, get LeftItems returning the same list, and Add of that ref on that list. They should also pin down that every MenuItem Add carries exactly the two zero flags, and that every Qualifier access is a set to True.